The grid can only store whether the first row is the header. Nothing turns the first row into column names or turns them back into a row. Clicking a column header also cannot make that column the target of the column commands (insert, delete, fill, rename). Both are wanted so CSV header rows and whole columns can be worked with directly.

Today the grid class has only ExportHTML and the m_bFirstRowHeader flag, which the constructor sets to FALSE. I am adding ToggleFirstRowHeader. Turning the header on takes the first row shown, which is the first sorted row while a sort is active. Each cell becomes its column's name: text is read in place, and other values are converted on a copy, so the cell's own storage is never touched. Then the row is removed. Turning it off builds a new row from the names, renames the columns "Column %d", and puts the row at the head of storage through InsertRowAtTop. I put it in storage rather than at a display position because any active sort places it at the next layout anyway. InsertRowAtTop always owns the row: if the insert fails, it deletes the row. Turning it on on a grid with no rows does nothing. GetColumnNames returns every column, hidden ones included, in index order, probably for export or dialogs.

The header click belongs in the grid because that is where the column hit-test lives. The first press on a header item, its divider included, makes the whole column current. A press on the header of the column that is already current, or anywhere else, falls through to the base class, so resizing and dragging still work. This needs DECLARE_MESSAGE_MAP and a matching map in the source. Tests should pin down a toggle round trip (names and cell values come back), toggling on an empty grid, toggling while sorted, and clicking the same header twice.